The rule for which terrain block holds a given patch is written out twice: once in the terrain code that copies block flags onto patches, and once in the occlusion code. The two copies can drift apart. I want one shared definition that both use, with identical results.

Today terrain_patches_of_blocks walks pz and px in nested loops. For each patch it computes the owning block inline as TERRAIN_BLOCKS times pz over PATCHES_PER_BLOCK_SIDE, plus px over PATCHES_PER_BLOCK_SIDE. The occlusion code has a private block_of_patch that does the same arithmetic with its own PATCHES_PER_BLOCK_SIDE. I'm moving that mapping into the terrain header as an inline function, so it stays cheap in the hot loop. The function can then be called from both places.

With the mapping available per patch index, the function becomes one loop over TERRAIN_PATCH_COUNT. Each patch is written at the same index TERRAIN_PATCHES times pz plus px, so the output doesn't change. I still need to confirm that TERRAIN_PATCH_COUNT equals TERRAIN_PATCHES squared.

The occlusion side then drops its copy and lists patches from the patch flags directly. Per-block sums there don't depend on order. In choose_what_to_draw, the GIVEN_BLOCKS branch no longer fills patch_drawn itself, and I need to check that it still gets filled afterwards.

A test should fill a random block mask and check that every patch's flag equals its block's flag. It should also check that the two corner patches of each block map to that block.